The bill store, post and unpost operations read an implicit, hidden set of books. Callers cannot see or choose which books they act on. The API should make the books an explicit argument. Every caller, including benchmarks and tests, then names the context it works in, and later code can target books other than the ambient ones.

Right now this benchmark calls InsertBill(b), post(btSXCH, code) and unpost(btSXCH, code). Those calls work against whatever books are ambient. The dependency stays out of sight, so any caller that wants another set of books has no way to ask for it. The signatures are changing so that a books context comes first. Every call site has to pass one. Here the honest value is BooksContext::current(), because the benchmark only measures timing in the default environment. I'm not inventing a separate context for this tool. I'm also not keeping an overload with no context argument, because that would bring back the hidden dependency the change is meant to remove.

The same mechanical edit reaches the test helpers, the list-window tests, the books-check test and the other benchmark. It also covers ReplaceDraft and DeleteDraft. LoadBill still takes no context in the calls I can see, so I'll leave it alone for now. Behaviour must not move. The existing post, unpost, refusal and DumpBooks comparisons should pass unchanged, and that proves passing the current context matches the old implicit lookup.